The single-line and multi-line text boxes each repeat the same per-character width lookup, and the multi-line box sizes its text through a general widget measurer. I want the text boxes to measure characters and line blocks with the same glyph source the text sprites draw with. Then caret placement, mouse hit-testing and scroll extents agree with what is drawn.

Today CGUITextBoxView::MeasureText and SetCaretFromMouse, and CGUIMultiTextBoxView::MeasureToCaret and SetCaretFromMouse, each call textsurface::GetCharWidth inline and fall back to zero on failure. Rebuild sizes the whole text with MeasureWidgetText. The drawn text comes from the sprites' glyph source, so measuring through a different path risks a mismatch. I'll put a character-width helper in the text-edit header that asks GetGlyphSource() and returns 0 when it can't measure. Beside it goes a lines measurer: for each line, every character's width plus the spacing, keeping the widest line, minus one spacing. Height is lines × (cell size + line spacing) minus one line spacing. Empty text gives 0 × 0.

I'll add the header include for CTextSurfaceProperty so the declarations stand on their own. In the measurer I'll accumulate in 64 bits and clamp to int32. I'll also cap a trailing lone lead byte at the remaining length. A test should pin the empty case, the minus-one-spacing rule on both axes, the trailing newline counting an extra line, and an unmeasurable character counting only its spacing.